The messages the Lynx file link puts in the activity feed (folder reachable or not, start lists written or failed, result files not read, no competition chosen) are translated at the moment they happen. So the log file ends up in whatever language the officials picked, which support cannot always read. The on-screen list also stays in the old language if the language is changed later. The log should keep every file-link message in English as written. The list should show it in the current language, including the reason a results file could not be read.

Today every message in FileLink goes through tr() before Q_EMIT activity. What travels with the signal is a finished, already translated QString. The activity feed cannot get the English wording back for the log. It also cannot translate the line again when a translator is installed or removed. The feed test I'm working against expects the opposite. The event's stored text stays "Serial line ttyUSB0 lost", the TextRole, DisplayRole and ToolTipRole show the Dutch, and removing the translator puts the English back. For the file link to behave the same way, its messages have to carry their source text and context instead of a translated string.

So each tr(...) call becomes trLater with an explicit "FileLink" context, which yields a translatable value carrying the source text and its arguments. I give the context by hand because trLater is not the class's own tr. With tr() inside the FileLink class the context was probably "FileLink" already. Keeping that name should let lupdate pick the strings up under the same context, so existing translations still match. The HytekEngine messages are moving the same way in parallel, and the activity signal has to take the translatable type rather than QString. That signature, and whatever connects to it, still needs a look.

Arguments stay as they are. The folder path goes through QDir::toNativeSeparators, and the file name and file.errorString() are plain strings that must never be looked up in a catalogue. Only the sentence around them is translatable. The singular and plural start-list messages ("1 heat" and "%1 heats") stay as two separate source texts chosen by lists.heats.size(), as they are now. The start-list-failed and no-competition messages keep their m_toldStartListsFailed and m_toldNoCompetition guards unchanged.

The unreadable results file is the one case that needs more thought. Today `where` is either tr("line %1: %2") filled with lif.problemLine and lif.problem, or lif.problem alone. That problem text comes from the LIF reader, passes through untranslated, and is then baked into a QString. I want the reason itself translatable too. The reader's messages are probably marked for translation under a "LynxFiles" context. So I wrap lif.problem as a marked text in that context, and `where` becomes a translatable value built from it. The line number and the problem go into one arg call rather than two chained ones, so the nested text keeps its own translation. The result is then nested as an argument of "Results file %1 not read: %2". The qCWarning line now streams that value rather than a QString. I need to confirm a debug stream operator exists and writes the untranslated text, so the bridge log stays English like the activity log.

One edge case: if lif.problem ever holds text that is not one of the reader's marked source texts, the lookup should find nothing and show it as written. That matches the feed test's "a line without translation shows as written". Nothing in this file decides how translations are looked up at display time. That belongs to the translatable type and to the feed's model.

For tests, the feed-level test already pins down the split between log and list. For this file, I'd want a check that a FileLink activity, such as the unreachable folder warning or the unreadable results file with a line number, keeps its English source text with the arguments filled in. It should read, for example, "Results file x.lif not read: line 3: …" with the nested problem intact. With a translator installed only the displayed form should change.